When calibrating from an image, the orientation source handed to the kept record is read back out of the record's JSON. If that field is missing, not a string, or rewritten along the way, calibration can throw or report the wrong source. Both places should use the label chosen from the solution.

Today `calibrateFromImage` builds the record with `safeRecord(s, s.twentySure ? "LANDMARK_NUMBERS" : "BED_COLOURS_ONLY", kAutomaticMethod)`. Later, in the branch that runs the engine's fit and returns `keptRecord`, it reads `record["orientation_source"].get<std::string>()` to recover the label. That assumes `safeRecord` stores the label under exactly that key, as a string, and unchanged. I haven't confirmed that, and `safeRecord` may well normalise or drop the field for failed solutions. If the field is absent or null, `get<std::string>()` throws outside the try block that only covers the fit.

The label is already known before the record is built, so I'll compute `source` once from `s.twentySure`, pass it to `safeRecord`, and reuse it for `keptRecord`. That removes the round-trip through JSON instead of guarding it. The later code that builds its own `fitReport` outside this branch stays as it is. A test should run a failed or non-twenty-sure solution through the kept path and check that it returns a record carrying BED_COLOURS_ONLY without throwing.